When reading a cancelled CF-e sale, the cancellation document arrives with an empty consumer (dest is empty). Its receipt and QR code then carry no consumer, though the device signs the cancellation with the sale's consumer. The cancellation should show and encode the sale's consumer document and name.

In leVendaCancelada, the cancellation XML is parsed into cancelamento. Then the sale is read into lida, and only lida.documento is copied back onto cancelamento. The cancellation document's dest element is empty, so cancelamento->documentoDoConsumidor stays empty. The same goes for nomeDoConsumidor and the nested cancelamento.documentoDoConsumidor, which probably feeds the cancellation QR code. The extract and QR code therefore leave the consumer out, yet the equipment signs the cancellation with the sale's consumer.

I copy the consumer from lida only when cancelamento->documentoDoConsumidor is empty. That way a cancellation that does carry its own consumer keeps it. I fill all three fields together so the printed extract and the QR data stay consistent. A sale with no consumer just copies empty values, which is harmless. A test should read a cancellation with an empty dest against a sale that has a CPF/CNPJ and name. It should then assert that the document, name and the nested cancelamento document equal the sale's.